The custom toolbar keeps its own copy of the owner window, separate from the owner every window already has. Setting the owner the usual way, for example through a base-class pointer, is ignored when routing commands, notifications and command updates. The toolbar should honour the standard owner.

Right now QVTCustomToolBar declares its own SetOwner that stores a handle in m_hWndOwner, and GetBarOwner picks that first, then the docking frame, then the parent. The base window class probably already has a SetOwner with its own owner storage. The toolbar's version is non-virtual, so it only shadows the base one, and a call through a QVTControlBar or CWnd pointer probably bypasses it. The bar then keeps routing to the frame or parent even though an owner was set. Two owner records can also drift apart.

I'll drop the private member and the shadowing setter and let the standard owner be the only record. I'll keep the comment's order of fallbacks, naming SetOwner as the source. GetBarOwner's body, elsewhere, probably still reads m_hWndOwner and needs to read the base owner instead. Callers that relied on the toolbar's setter should still compile, since they would now reach the base method. A test should set the owner through a base pointer and check that menu-button popups and command updates go to that owner. With no owner set, they should still fall back to the frame, then the parent.